The shape-meshing tests repeat the same two steps every time they need a fresh copy of a shape to mesh: a deep copy with BRepBuilderAPI_Copy that takes geometry but no mesh, then BRepTools::Clean. This happens in meshBothWays, in the grid-search-versus-kernel comparison, in the kernel fast-triangulation reference, and in the sweep-in-parts test. If any one of these forgets the clean or the copy flags, it quietly compares a mesh against stale triangulation. Every one of these tests should get its fresh, unmeshed copy the same way, so the comparisons stay trustworthy and the tests are easier to read.

Right now each test that meshes a shape builds its own starting point by hand. It calls BRepBuilderAPI_Copy(shape, true, false).Shape(), which copies the geometry and does not copy the mesh, and then calls BRepTools::Clean on the result. meshBothWays does this twice, inside the MeshedPair initializer, and cleans pair.plain and pair.checked afterwards. expectGridSearchLikeTheKernels does it for grid and kernel. meshedByTheKernelsFastTriangulation does it once, and so does the sweep test for each shape in its loop. All of these copies are meant to be the same thing: a shape whose geometry belongs to it alone, with no triangulation, so that one meshing path can run on it without disturbing another.

This repeated code is fragile. Although the copies are const TopoDS_Shape, Clean still works on them, since it changes the underlying TShapes and not the handle. A reader cannot tell that without thinking about it, and a new test could easily drop the Clean or flip a flag on the copy. Either slip would hand the mesher a shape that is already triangulated. The checks that compare triangles would then pass or fail for the wrong reason.

I will add one small helper, unmeshedCopy, next to sizeOf and above MeshedPair. It does the copy with the same flags, cleans the copy, and returns it. I am keeping it a free function in the test file, not a member of MeshedPair or a lambda, because the kernel reference function and the sweep test use it outside any pair. It has to be declared before meshBothWays, which is the first place that uses it. Returning the copy by value is cheap, because TopoDS_Shape is a handle, and the clean has already happened on the shared TShape, so the returned shape keeps that state. The comment on the helper should say what the copy is for, so the intent is clear where it is used.

Nothing about how the tests behave should change. The flags stay true and false, Clean still runs before any meshShape call, and each call site still gets its own independent copy. In meshBothWays the two initializers now call the helper separately, so plain and checked still do not share geometry. The MeshedPair aggregate keeps the same field order, with the outcome left empty until it is assigned. The sweep loop's copy of shapes[i] and the kernel reference's own copy stay separate, as before. This is why the comparison between them still means something.

No new test is needed. The existing ones already pin this down: checked and plain meshing agree, the Indexed and Kernel wire checks produce the same triangles, and the sweep matches the kernel's Delabella path with fastReplaced equal to 0. They should pass exactly as they did before. The reordered includes and rewrapped lines in nearby files are formatting only and need nothing more from me.